The view gallery test, which renders every view in every theme at its default and largest size, does not cover the oscilloscope module. Neither its waveform display nor its expanded X/Y (Lissajous) display gets rendered there. So a layout or paint regression in the oscilloscope, in any theme, would go unnoticed. The gallery should include the oscilloscope in waveform mode at a compact size and in expanded Lissajous mode at a large size. It should be fed real processor data, the way the editor feeds it, so that the test draws actual traces rather than an empty panel.

The gallery is built from a list of entries. Each entry has a name, a factory that makes the view, a feed lambda that takes the view, a UiSnapshot and the harness's OrvaleAudioProcessor, and a default size and a largest size. The dashboard, stats rail, reference view, overview graph and goniometer are all in the list. The oscilloscope panel is not, so its paint code is never exercised across themes. The panel is a container around an OscilloscopeComponent. It reads from a VisualizerEngine for the waveform and from a StereoTapBuffer for the left-against-right figure. It polls on its timer, and its timerCallback() is public, so a poll can also be taken directly.

I want two entries. The first is waveform mode 1, collapsed, at 380×260 with a largest size of 900×620, the same sizes the vectorscope goniometer uses. The second is Lissajous mode 2, expanded, at 860×520 with a largest size of 1600×940. A small factory helper, oscIn(mode, expanded), builds the panel and sets its display mode and expanded state, like graphIn and goniometerIn already do.

The feed is the delicate part. The processor probably does not own a VisualizerEngine; the editor does. So the feed keeps a function-local static engine, points it at p.audioRing, and ingests the snapshot. It then wires the engine and p.stereoTap into the panel, activates it, and calls getScope().timerCallback() once directly. A gallery render should not wait on a real timer, and one explicit poll gives deterministic content. I could construct a fresh engine per feed call instead. But the panel keeps a raw pointer to the engine, so the engine has to outlive the view, and a static guarantees that. The cost is that the static engine keeps pointing at whichever harness's ring buffer was set last. Each feed call resets it before use, though, so the only stale pointer sits inside an engine nobody reads between feeds.

The cleanup path matters too. The panel holds a pointer into this harness's processor, exactly as the goniometer does, and the test already clears the goniometer's tap buffer for that reason. For the oscilloscope I add a matching dynamic_cast branch that sets the stereo tap to nullptr and calls setActive(false). Deactivating probably stops the internal timer, so a later tick cannot read through a dangling tap pointer or a processor that has been torn down. I leave the engine pointer alone because the engine is static. Whether setActive(false) really stops the timer is worth a look in the component's implementation.

The test should pin down that both oscilloscope entries render in every theme at both sizes without crashing, and, if the harness checks pixels, that they show real traces. The bench file is adding oscilloscope measurements at the same time, so the two should agree on mode numbers: 1 for waveform and 2 for Lissajous.